Modal dialogs are centred on the screen but never resized. On a small or low-resolution screen, a dialog built larger than the available area runs off the edges, and its buttons can become unreachable. Each dialog should open at the size it was made, shrunk only as far as the screen requires, and stay centred.

Today ShowModal picks the parent's screen, or the primary screen when there is no parent, and moves the dialog so its centre matches the centre of the available geometry. It never touches the size, so a dialog larger than the area hangs off the sides. The main form already clamps its 1040×720 size to the screen and centres itself inline. I want a single helper, windowfit::place, shared by both, so the fitting rule lives in one place and the main form drops its inline screen code.

The dialog needs to remember the size it asks for. Otherwise a dialog shrunk once on a small screen would keep that smaller size on the next showing, even on a larger screen. So I record size() the first time ShowModal runs, while m_wantedSize is still invalid, and pass that same size every time after. I also pass whether minimumSize equals maximumSize, which marks a fixed-size dialog that the helper probably should not resize. A test should pin down three things: an oversized dialog ends up within the available geometry, a second showing still requests the original size, and a dialog with no parent falls back to a screen sensibly.